The multi-level 2D wavelet transform allocates a scratch buffer as large as the whole image for every call, on top of the image itself. For large images this doubles peak memory, and the one-level 1D calls likewise copy through a full-length buffer. I want the extra memory each transform needs to stay bounded by a configurable limit instead of growing with the image, with the default bound unchanged for existing callers. Results must stay bit-for-bit identical to the plain line-by-line passes for every size, depth and bound, including images much wider than the bound allows at once.

Right now `make_level_scratch` sizes `block` to `element_count(width, height)` and `work` to the longest line. `dwt_level_region` runs the rows from source into that block, then the columns from the block into the image. `idwt_level_region` does the reverse: columns out to the block, rows back in. So every level needs a full copy of its region. `dwt_level_1d` and `idwt_level_1d` also allocate a separate `out` and copy it back afterward.

Both passes need the full-size block only because they are written as out-of-place. For the row pass that is unnecessary. `analyse_line` splits x into the even and odd arrays in `work` before it writes anything, and `synthesise_line` extends the two halves into `work` the same way. Both read x completely before writing out. If I drop the `__restrict` on x and out and document that out may equal x, rows can run in place, and the 1D calls lose their copy too. The column pass cannot run in place, because `analyse_columns` and `synthesise_columns` read taps across the whole column while writing. Instead of one whole-block buffer, I gather a strip of adjacent columns into a tile and run the across-kernel from that tile back into the image at offset c0. The tile's extra memory is bounded by the strip width times the column length.

When the whole block fits under the limit, I still send it through the tile between the two passes, as today, to avoid the extra gather. Only larger blocks take the in-place path with strips. The direction and pass order become parameters of a single `level_region`: rows first for analysis, columns first for synthesis. This replaces the two mirrored region functions. The scratch turns into growable buffers (`grown`), so it allocates only what the largest level actually needs, and multilevel callers set `tile_limit`.

Strip width needs care. It should hold as many whole vector blocks of 2·LANES lines as fit, and never fewer than one block, even when a single column exceeds the limit. With long columns, though, the gather touches a separate page for each value of a line. So I let a strip reach up to STRIP_LINES lines, as long as that fits in a few multiples of the limit, bounded by STRIP_TILE_FACTOR. The last strip is usually shorter, and its last vector block may be partial or absent; the kernels already handle a count that is not a multiple of the block.

Edge cases to handle: empty rows or counts return early, and `whole` requires both sides to be positive. Line-length checks have to keep firing in pass order. For rows first, width is checked and then height; for columns first, height is checked before width. The multilevel 2D driver needs a look so it builds `level_scratch` directly and walks the level blocks for both directions. Probably the 3D code should gain the same tile bound, and `make_level_scratch` goes away wherever it is still used.

Tests should compare bit for bit against the plain passes, analysis and synthesis, under several limits:
- a limit of 1, forcing one-block strips at every level
- a small limit where only the deeper levels fit whole
- the default
- an effectively unlimited one

Wide images such as 1036 × 12 and 2056 × 4 exercise short last strips, 1030 × 32 at a small limit exercises strips narrowed by the tile bound, and tall narrow images cover the remaining cases. Writing into a separate destination prefilled with a sentinel checks the source-to-image path. A region inside a larger array, with a stride that is not a power of two, should change only the region.